The folder list in the file view is always ordered folders first, then by name, and clicking a column header does not reorder it. Users should be able to sort by any column (size, overwrite percentage, date, time, attributes) in either direction. Folders should still come before files, ties should fall back on the name, and the current row and selection should stay on the same items. The chosen order should hold when another folder is opened. Both the folder tree and the list should also respect the wizard's file filter, showing only what it lets through.

Today `TFolderListModel::Fill` reads every child of the folder into `FRows`, building a collator sort key per name, and then runs a `std::stable_sort` that puts folders first and orders by `NameKey`. The model does not override `sort`, so a view's sort request has no effect on it. `TFolderTreeModel::Build` likewise adds every directory it meets, and neither model knows about a filter.

For sorting, I keep the sort column and direction as members so that a later `Fill` reuses them. Instead of sorting `FRows` directly, I compute a permutation of row positions and then apply it. The permutation is what I need for the views: inside `sort` I emit `layoutAboutToBeChanged` with a vertical sort hint, reorder the rows, and map each persistent index's old row to its new row through the inverse permutation, keeping its column. Then I call `changePersistentIndexList` and `layoutChanged`. This keeps the current item and the selection on their nodes. `Fill` calls the same ordering function, so there is a single place that defines the order.

In the comparison, the folder-before-file rule comes before the direction, so folders lead in both ascending and descending order. Next comes the column value, then the name key, and last the original position. That last key makes the order total, so a plain `std::sort` is deterministic and I don't need `stable_sort`. The direction flips only the column and name result, so in descending order names also break ties in reverse.

Each column has its own rule. Size treats a folder as 0, because that is what the column shows. Date and Time both read `CreationTime`. Overwrite compares `OverwritePercent`. Attributes sort by the text the column displays, using `CellText`, and I build those strings once per row before sorting rather than inside every comparison. A row with no item data compares equal on the column and falls back to the name. A column outside the valid range leaves the model unchanged.

For filtering, both constructors take an optional pointer to the shown-items filter, defaulting to null, which means everything is shown. The filter is read at each `Build` or `Fill`, so callers rebuild after changing it. In `Fill`, hidden rows are skipped, which means the progress count can no longer be `FRows.size()`. I count entries read in a separate counter so that the cancellable "Loading..." progress still advances with every child read. The tree also needs a way to find a folder's index, for example to select it, and it must return an invalid index when the folder is hidden. A linear search over `FNodes` is probably good enough for that. The callers in the wizard page that create these models and own the filter still need a look to pass it in.

The test fills a folder with two folders and four files whose sizes, overwrite percentages and times produce ties. It sorts by each column, in one direction or both, and checks the name order each time: folders stay first, and ties fall back on the names. It also checks that a persistent index on a folder still points to that folder and keeps its column, and that a fresh `Fill` keeps the last chosen order. Running it under `QAbstractItemModelTester` catches layout-signal mistakes. A separate test should confirm that the filter hides files, and hides folders that have nothing shown below them.